The store's header still declares a process-wide re-entrant file lock that every store takes for its file work. The file work should no longer be serialized through this one shared lock. The header and its top comment should describe only the emptied-parser mark.

Today this header declares `FileLock`, an RAII holder of one process-wide file lock that covers every store's file work. The lock is re-entrant because a parser's `write` may save another store. A waiting thread gives up the interpreter's lock while it waits, and the wait can be interrupted by KeyboardInterrupt, in which case `held()` returns false and an exception is set. The same header also documents the mark of an emptied parser. I am dropping the lock from the interface entirely, so the class goes and the opening comment shrinks to name only the mark. The alternative of keeping a narrower lock would leave this header half-responsible for concurrency, which I don't want.

Other places need attention. The `FileLock` definition, probably in a matching source file, has to go. Every call site that constructs `FileLock` or checks `held()`, along with its interrupted-wait error path, has to be reworked. I still need to confirm what ordering those saves relied on. Tests should cover a save through one store whose `write` saves another store, and the emptied-parser mark still being set and lifted correctly around a save and a later read.